The conversion between our three-byte BGR pixel buffers and QImage is hand-written in many places, including the effect panel's filter thumbnails, the compositor, artwork, encoders, frames and snapshots. Each copy repeats the same stride and format details. I want one shared conversion that every caller uses, so these details cannot drift apart.

In the effect panel, the filter thumbnails are painted through a local BufferImage helper. It wraps a PixelBuffer in a QImage using Format_BGR888 and the buffer's stride, without copying. The image encoder already has a PixelBufferImage function that does the same job, and it also checks the size and byte count and handles four-byte buffers. Several other files repeat the inverse copy: convert to BGR888, then memcpy each scanline. I am moving both directions into a small pixel_image header under files. That way, UI and canvas code can use them without pulling in the encoder.

For this panel, I drop BufferImage, include the new header and call PixelBufferImage on each thumbnail. The result is still a non-copying view. It is drawn straight away while the thumbnail set is alive, so I don't add a copy. A test should check that converting a three-byte buffer to an image and back gives the same pixels, and that an invalid buffer gives a null image.